When the host broadcasts a large message to many clients, each client's socket gets its own full copy of the payload. Memory use therefore grows with the number of clients times the message size, and the per-connection backlog only notices this after the whole payload has already been copied. A broadcast payload should be held in memory once and shared by every client still waiting for it. A client's pending-send figure should still count the part that has not yet reached its socket, so that slow clients can be found and bounded accurately.

Right now `SendMessage` writes the header and then passes the entire `message` to `socket->write` in one call. The socket copies those bytes into its own write buffer. `QByteArray` is implicitly shared, so the broadcast loop hands each connection the same payload cheaply. But each `QTcpSocket` makes its own copy, and with many clients that becomes one copy per client. `pendingSendBytes` only sees `socket->bytesToWrite()` plus the queued messages, so it reports the whole copy only once the memory is already spent.

My plan is to keep the payload in the connection as a `QByteArray` member that shares its data with the caller. I then feed it to the socket in pieces. A piece is written only while `bytesToWrite()` is below `FileSendBacklog`, and no piece is larger than `FileSendBacklog`. This uses the same threshold the file path already relies on, so no new limit is introduced. The rest of the message goes out from `OnBytesWritten` when the socket drains. That needs a branch for a non-file message whose `currentSendBytesRemaining` is still above zero. It keeps feeding chunks and re-arms the write-progress watch. Once the remainder reaches zero, the next `bytesWritten` falls through to the existing path that clears the trackers. When the last chunk is handed over, I release the reference straight away, so the shared buffer can be freed once every client has taken its part. I could shrink the socket buffer or copy slices instead, but that gives up the sharing, which is the point of the change.

A few edge cases matter. An empty payload never enters the loop, so it completes as before. A short write (`write` returning anything other than `length`) counts as an error: I clear the trackers both in `SendMessage`, which then returns false, and in the `bytesWritten` path. `clearCurrentSendTrackers` must also drop the held message, or a dropped client would keep the buffer alive. In `pendingSendBytes` I add the unsent remainder, but only for non-file types. For file data, the remainder probably refers to bytes still on disk rather than in memory; that needs a check. I will also expose the held payloads through a new accessor. That lets the connection manager count shared bytes once across clients and drop the client that is furthest behind. The manager's send and broadcast paths also need reworking to check the backlog before sending.

A test should broadcast a payload several times larger than `FileSendBacklog` to several clients. It should confirm that each socket's `bytesToWrite` stays near that bound, that every client receives the whole message intact, and that the reported pending messages share the caller's `constData`. It should also check that `pendingSendBytes` includes the unsent remainder, and that a write failure leaves no message held.